The earth-pressure printout's worked formulas mark which decimal group each operand joins with bare First, Second and Third wrappers. Nothing at the call says what a group holds, so whether K_A, the pressures and the thrusts really take decimals apart can only be worked out by reading every formula. The Coulomb diagram's routine is also long, because it runs from the pressures through the moments to the point of action. I want each group named for what it carries and the moments split out, with the printed output unchanged. This matters so the next fix to these lines doesn't silently merge two groups.

Today each PrintedFormula gets its operands as First(x), Second(x) or Third(x), or as a bare value, and its result as a FormulaResult with an OperandDigits. The ordinal alone decides which operands get extra decimals together when FormulaDecimalsOr looks for enough digits to reproduce the printed result. In CoulombLines the meaning lives only in a comment: K_A, loads and depths in the first kind, pressures in the second, thrusts in the third. In BackCalculatedLines the worked-out K_A is the second kind because it is both the K_A line's result and an operand of P_A1. A reader has to line these up by hand.

My plan is to state each kind once, near the top of the anonymous namespace, as a named OperandDigits constant with a comment saying what belongs to it. Each formula then pairs its value with that name in brace form, {value, kind}, instead of calling an ordinal wrapper. I'll do the same in the neighbouring print files so the style matches. That work probably leaves First, Second and Third with no callers, but I'll still check before anyone removes them. I'm not adding a new wrapper per kind, because the brace pair is already accepted where FormulaResult is built and keeps the operand's kind visible.

The constants must map onto the same enum values as today, or the added decimals and the printed numbers will move. The point-of-action inputs (h.b, Y and α for X_P1; M1, M2, P1 and P2 for Y_P1) are all kFirst. In the back-calculation, PaWhole, KaH and H are kFirst, and K_A is kSecond both as k's result and as pa1's operand. Since those are now one name, they can't drift apart. gam stays a bare operand in both formulas, as it is now.

In the diagram, Ka, qd, qw, Gamb, Gambd, H1 and hw are the input kind. d.p0, d.p1 and d.p2 are the pressure kind, both where a line yields them and where the next line consumes them. d.P1 and d.P2 are the thrust kind in the same way. The pressureOf and thrust lambdas keep their masks and now take the named kinds. Two aliases sharing kFirst, such as kBackInput and kPointInput, is harmless, because each group is resolved by its own FormulaDecimalsOr call.

I'll also move the moments, the Y_P1 line and DistanceLine out of CoulombLines into a function taking f, h, d and r. The moved block reads H1 and hw. In the new function I'll take them from d.H and d.hw, so I need to confirm that CoulombLines' H1 and hw are exactly those fields and not a trimmed face. Otherwise the moment lines change. The call stays after PrnBlockOpen and f.Empty(), so the block structure is unchanged. The branch where both thrusts print as zero still goes to PrnCoulombArmAlone with d.P1 + d.P2 and d.Yp.

A test should compare the printout byte for byte before and after on sections that exercise the decimal search. These include a Coulomb diagram with water where a pressure needs a third decimal, a back-calculated K_A whose P_A1 only matches with more digits, and a section whose X_P1 takes extra decimals. I'll add one case where both thrusts print zero so the arm-alone branch is covered, and check the CannotShowNote text stays identical where a line cannot be reproduced.